The Word setup test checks install.log right after the "Successfully copied Quillcard Template" message shows up. The installer only records the file copy once that message has been answered, so the check is flaky. The test should wait for the log entry instead of reading it immediately.

Right now the test waits for the success message box, then checks that the startup qlc.dot matches the app's qlc8.dot. Next it reads app.File("install.log") once and expects it to equal "File Copy: " plus the startup path plus CRLF. The log line is probably appended only after the message box is dismissed. At the moment of that single read the file may be empty or not yet flushed, so the equality fails or passes depending on timing.

I'll compare against the same expected string, but poll it with PumpUntil and the 10000 timeout that the toolbar-button wait already uses. That keeps the message loop running while the answer is processed. If the wait times out, the assertion should print the log's actual contents so a failure is easy to read. The test still requires exact equality, so an extra or duplicated entry still fails. The template-copy check can stay as it is. I'll add a comment saying that the copy is logged only after the message is answered.